The platform thread helpers can start one named thread, but nothing splits a range of work across a few threads and waits for them all to finish. Reading and ranking candidate vectors runs on one thread, which is slow on large stores. I want a simple way to run consecutive slices of [0, count) side by side under a thread name. If a thread cannot be started, the work must still get done rather than be lost or fail.

Today the file offers spawn_named_thread, which returns a Result holding a thread or the error text from a system_error. Callers that want to split a range over several threads would each repeat the same bookkeeping: cutting the range, spawning threads, handling a failed spawn, and joining. I'm adding one shared helper for that. It first clamps the slice count to `count`, so no slice is empty. With one slice or fewer it runs `part` inline, and not at all when count is zero. Otherwise slice boundaries are count*slice/slices, which covers the whole range without gaps. The calling thread takes slice 0 rather than sitting idle.

If spawning a slice's thread fails, I record that slice and run it on the caller after slice 0, not abort. The work always completes. Only the thread count degrades. The lambdas capture `part` by reference, which is fine because every helper is joined before the function returns. A test should check that every index runs exactly once for counts smaller than, equal to and larger than the slice count, including a count of zero.